Window placement only remembers one window: every placement is stored under a single fixed entry in the settings file. A second window, such as the Trends window, cannot keep its own size and position alongside the dashboard's. Each window should be remembered separately in the same file.

Today WindowPlacement reads and writes a file-local constant, placeKey, set to "window/geometry". The constructor restores from it when the saved rectangle is valid and fits, and save() writes back to it. Any second WindowPlacement on the same file would overwrite the dashboard's entry and restore the wrong rectangle. The Trends window, which main now reopens if it was left open, probably wants its own remembered place, so the key has to vary per window.

I'll add a key parameter, stored in key_, defaulting to "window/geometry" so the existing dashboard call and its saved files keep working unchanged. The constant goes away. I prefer one shared file with separate keys over separate files, because defaultFile() already gives one place. The Trends side still needs a look so it passes its own key. A test should pin down that two placements with different keys in one file restore independently, and that the default key still reads an existing entry.